The bare-walk floor in the check tool, which fetches a feed and walks it once with the engine's parser, is written inline in this one file. The feed-reading microbenchmark now also needs the same bare walk. It will set the update check's own reading of the large and the many-deltas feed against that walk. Two hand-kept copies of the floor could drift apart, and then the ratios would stop comparing like with like. The two should share one definition of the bare walk, and the numbers this tool reports should stay as they are.

Today floor_calls fetches the URL with download_url_as_received_text and pads the text with SIMDJSON_PADDING. It then sets up an ExitGuard and a FeedParser, prepares the parser for the text size, iterates a padded_string_view over the text's data, size and capacity, gets the root value and runs the local visit_all recursion over it. That recursion enters objects and arrays, passes keys, checks each string with get_raw_json_string and each number with raw_json_token, and reads booleans and nulls. Any error after the fetch and the pad is turned into a "parse failed" message. All of this is private to the file.

The feed benchmark wants to time exactly this walk against FeedDocument::read on the same feeds, so the walk has to live where both can reach it. I am moving padding, guard, parser setup, iteration and visit_all behind one shared call, quaystep::bench::bare_walk, which takes a ReceivedText and returns a simdjson::error_code. Exposing visit_all alone would not do. The guard, prepare and padded-view steps would still be copied on each side, and those steps are part of what the floor measures. Passing the ReceivedText rather than a raw pointer and size leaves the padding decision inside the helper, so both callers pad the same way.

In floor_calls the fetch check becomes a plain test of the Result. The pad call moves inside bare_walk, so a padding failure now shows up as a parse error code, not as "fetch failed". I have to make sure bare_walk reports a failed pad as a real error and never as SUCCESS, or the floor would time a walk that never happened. The includes of exit_gate.h and feed_parser.h go, because this file no longer touches those types. The od alias and visit_all leave this file. I should check that nothing else here still uses od or other simdjson pieces beyond error_code and error_message.

For testing, the check tool should print the same floor timings and still stop with "parse failed" on bad input. In the benchmark, BM_BareWalk on both feeds should return SUCCESS on every iteration. The check-read to bare-walk ratios should print for both the large and the many-deltas feed.